In the extended check, a data-check finding about a document that a section's records name is reported against that section's management file, with the document's name folded into the message. For example, the MEETING_04.PDF finding is filed under MEET/MEET.XML. A reader sorting findings by file cannot find it at the document itself. Such rows should stand at the document's own path, and the message should keep only the instruction and the field.

Today RunExtendedCheck maps each data-check row's section to one management file through kSections and reports the row there. It builds the message from row[1], row[2] and row[3], and leaves out any part equal to the management file's name. A row whose row[2] is a document name therefore lands on MEET/MEET.XML, with "MEETING_04.PDF" inside the text. The fix is to pair each section with the folder that holds its documents: "MEET/ORG/" for 打合せ簿管理, "DRAWINGS/" for drawings, and empty for 工事管理. When the section has a document folder and row[2] is non-empty, differs from the management file's name and contains no '/', the row is placed at folder plus row[2]. Otherwise it stays at the management file, or at row[2] when no section matched. row[2] is then dropped from the message, because the path already says it.

The judgedFields key stays built on the management path. Whether the code that consults it expects document paths still needs a look. The test should pin the MEETING_04.PDF row down exactly as MEET/ORG/MEETING_04.PDF, with the message "指示 打合せ簿オリジナルファイル名: 文字数が不正", appearing once.